Enhanced LRC files carry per-word times like "<00:01.50>" inside the lyric text. Today the parser throws them away, so karaoke-style highlighting of a line word by word is impossible, and saving lyrics back out drops them. The "[la:...]" language header is also ignored and not written back. I want the word times kept with each line, shifted correctly for lines that repeat under several time tags, moved by the file's offset like line times, and written back as angle-bracket tags. The language header should be read and written too.

Right now withoutWordTimings walks the raw line, and every "<mm:ss.xx>" it can parse is erased from the output and forgotten. It already handles the awkward case where removing one timing joins pieces of another, as in "<<00:01.00>00:02.00>", so that a second pass changes nothing. readLine then trims that stripped text and splits off the leading "[...]" time tags, and ParseLrc pushes one line per time tag holding only the time and text. The information I need is parsed and then dropped, so the fix starts in the stripping step: keep each parsed time as a stamp holding its position in the result and its milliseconds.

Positions need care. When a timing is erased at open, any stamp already recorded past that point sat inside the erased span, so it should collapse to open. Then an enclosing time is recorded after the times it enclosed, which leaves the stamps out of order by position. A stable sort by position fixes that and keeps file order for stamps at the same spot. Those positions are relative to the stripped line, while the words live in the trimmed text after the time tags. So in readLine I find where the text starts within the stripped string from the two views' data pointers, subtract that, and clamp. A stamp that falls among the time tags lands at the text's start, and one in trailing whitespace lands at its end.

A line with several time tags is stored once per tag, but its word times are absolute and belong to only one of those copies. I take the base to be the latest time tag not after the first word time, or the earliest tag when none qualifies. Each copy then gets the words shifted by its own time minus that base, so every repetition is sung the same way. Turning stamps into words with start and length goes through WordsFromStamps, which the synced-lyrics frame reader also uses, and durations come from SetWordDurations after the lines are sorted, since a word's end can depend on what follows.

The file offset has to move words too. I apply it to the word's start and to its end separately, each clamped at zero, and recompute the duration from the two. That way a word pushed partly before zero shrinks instead of keeping a duration that runs past its real end. The memory cap kMaxLrcTextUnits currently counts only text units. Words cost more than that, so I charge each word as roughly a dozen units, which keeps a file full of word times from getting around the limit.

For writing, appendTimeTag gains open and close characters that default to square brackets, so existing callers are untouched and a word can be written as "<mm:ss.xx>". LrcText emits each line's pieces from StampedPieces, with a tag before each stamped one. The language header is one more name in the header switch and one more header written. The frame-writing side needs the line's Words field and SyncedEntries to agree with this, and it probably does, but that still needs a look.

Tests should pin down that "la li <b>" keeps its unrelated angle bracket and gets words at 1000 and 1500, that nested times give the words at 2000 and 3000, and that with two time tags the words follow each copy. They should also cover a negative offset on words, round-tripping through LrcText, and "[la:...]" surviving a read and write.